Large tables are built in one piece and only reach the slide's output once the whole a:tbl is written, so a table with many rows is held entirely in memory. The table should be handed on row by row, with its markup unchanged.

Today `WriteTable` writes the opening tag, the properties and the grid. It then writes every a:tr and the closing tag into `out` in one const call, with a local `emptyParagraph` reused for each row. `WriteTableElement` can only act once the whole table is in the string. `slide.Spill(out)` probably passes on what has built up so far, but there is nowhere to call it mid-table. So I'm splitting the writing into three steps: table start with grid, one row, table end. The caller loops over `rows()` and spills after each row.

The empty-paragraph scratch string becomes the member `emptyParagraph_`, so its storage is still reused across rows. That makes the row step non-const. The closing tag needs no state, so the end step can be static.

With zero rows, only the start and the end are written, as before. In the caller, I'm also computing `LinesAndTables` once instead of twice for each cell not placed row by row, through a shared helper with `WriteCellText`. A test should check that the table markup is byte-for-byte what it was, and that spilling happens once per row.